On POSIX, paths built inside the core with "\" separators reach the outside world unchanged. Movie URLs look like ".../SCO_0001\player.swf?...", save dialogs answer with mixed separators, and documents are opened with backslashes in them. Every path handed out of the core (movie host, dialogs, shell open, journal) should use native separators and keep its text otherwise intact. Query strings and links must stay exactly as sent.

Today the POSIX side has only NativePath. It turns "\" into "/" and returns UTF-8 bytes for system calls, so only file operations see native paths. The code that builds movie URLs in TMediaConverter::Load, the form's document opening and save dialog, and the headless dialog answers all pass core text through unchanged. The xdg shell opener rewrote "C:\docs" into "C:/docs" itself, which hid the problem there. I'll give FileSystem a virtual nativePath that returns a WideString. On POSIX it is NativePathText, and NativePath becomes that plus UTF-8 conversion. Every caller that hands a path outward goes through it, so the native form is made in one place. The interface comment warns that it takes only a path. Load therefore splits the name at the first '?' and converts just the part before it, or "?sParam=a\b" would be mangled. Links still go to the shell untouched.

The tests should pin down a few things. nativePath maps every separator and keeps non-ASCII text and spaces. The shell opener now just passes on a native path, and links such as "HTTP://example.org/a\\b" keep their backslash. The end-to-end run expects "/SCO_0001/player.swf?..." and "/cdrom/cdrom.swf?...". Hostile "..\" logins and course ids should stay one level deep.